The trailing comments on the fields of the Curve struct are padded inconsistently. Some sit one space after the code, others are hand-aligned into uneven columns. The spacing should follow the project's usual formatting style so the declarations read cleanly and formatter runs stop producing noise.

The Curve struct documents several members with trailing comments: limbs, bytes, qbits, slot, aMinus3, pSpecial and p. Right now they are aligned by hand with varying numbers of spaces. The int fields use several spaces before the comment, aMinus3 uses two, pSpecial uses one, and p uses five. The code works, but this layout is not what a formatter emits. An automatic format pass would rewrite these lines and mix whitespace churn into unrelated work.

I'm setting the spacing to match formatter output rather than picking my own column. limbs, bytes and qbits get two spaces before the comment. slot, aMinus3 and pSpecial align together on a shared column. p gets two spaces. The comment text stays the same, as do the field names, types and their order, so the struct layout and behaviour do not change. There is nothing to test beyond the project still building and a formatter check passing on this file.